While an import run is reading a claimed SOUP AREAS file, the SOUP program can see that no AREAS is present and unpack its next packet. That packet may reuse the same message file names, such as NEWS.MSG. If the run has not yet reached that area's line, the new file takes the old one's place, and the old messages can be lost or the new ones mixed in.

A run should finish exactly the packet it claimed. A packet that arrives during the run must stay untouched on disk for the next run, and no message should be lost or imported twice.

Today the run claims the AREAS file first, then claims each area's message file only when it reaches that area's line. Between the AREAS claim and a later line's claim, the .MSG file still sits under its plain name. A SOUP program that finds no AREAS treats the directory as empty and writes its next packet under the same names. Our later claim then picks up the newcomer's file, or the newcomer overwrites ours.

My fix is to claim every message file named in the claimed AREAS right away. I read AREAS once, and for each area line I build the original and claimed names with one helper, so the import path and this pass agree on names. I rename each file that exists and has no claimed copy yet, then sync the directory once if anything moved. A file that cannot be claimed in this pass is not reported here. Its line tries again, and reports, when it is imported, so this pass only narrows the window. Because a file may now already be claimed when its line comes up, import_area has to be told that the claim came with AREAS. In that case the claimed file is all the line stands for, and a fresh file under the plain name belongs to the next packet. While touching this code I also move to message_work for the recipient, cross-post and header tables.

The test pauses the run with strace at its first fsync, after the claims are made. During the pause it checks that AREAS.QIA exists and NEWS.MSG does not, then writes a new AREAS and NEWS.MSG with five mails. After the run, NEWS.MSG must be unchanged. A plain second run then imports those five mails exactly once, alongside the original counts, with no problems reported.